Today the firmware catalogue is found only in the current working directory. If the tool is started from anywhere else, for example from a desktop entry or a packaged install, it finds nothing. We want the default catalogue looked up in several places: the working folder first, then the user's config directory, then the system data directories. When none exists, the tool should say "not found" rather than report a failure to open a file.

Right now FirmwareCatalogue::LoadDefault just calls LoadFrom with kCatalogueFileName. That is a relative path, so it only works when the process happens to sit in the right folder. When the file is missing, the result is kNotOpened, the same outcome as an unreadable file the user named. I'm making LoadDefault use the look-up: the working folder first, then XDG_CONFIG_HOME, then the XDG_DATA_DIRS entries, under sovra-firmware-update. If nothing turns up, it returns a new kNotFound outcome. That keeps "the look-up came up empty" separate from "the named file couldn't be read", and the CLI can then list every place it checked.

The catalogue test that chdirs into an empty temp dir would now also hit the real user's XDG dirs. So it sets XDG_CONFIG_HOME and XDG_DATA_DIRS to the empty dir before calling LoadDefault and unsets them right afterwards. It should then expect kNotFound with no rows. The CLI and udev tests need the same isolation of the environment.